The radio worker always runs its jobs on a plain std::thread. Some radio channels have to be created and used from a Qt thread, so they cannot work under it. The radio's thread should be able to be a different kind of thread, and the existing behaviour should remain the default.

Right now RadioWorker starts a std::thread in its constructor's initializer list and keeps it in m_thread. Finish queues the last job, sets finishing, wakes the condition variable and joins if the thread is joinable. The thread type is fixed, so channels that need a Qt thread cannot use it. I want the caller to provide a starter that launches run() in whatever way it likes and returns a callable that joins that thread. The worker then stores only that join function. When no starter is given, I wrap a std::thread in a shared_ptr so the join lambda can be copied into a std::function, and the default behaviour stays as it is.

Finish must run the join once and then clear it, because the destructor calls Finish again. RadioControl needs a setter that keeps the starter and passes it to the RadioWorker it creates in Start(). A test should check that a custom starter is used, that run() executes queued jobs on it, and that its join is called exactly once even when Finish is followed by destruction.